Help pages and error texts shown in the text browser can reference style sheets. Today a local style sheet in the documentation folder is read and applied. When a page uses one name both as a style sheet and as an image, the text answer can end up where an image is expected, and the image handler then opens the name as a file by itself. The help has no style sheets. Only images should load, and a page must never cause a name to be opened outside the resource checks.

Right now `load` lets a local style sheet or HTML resource through `loadLocal`, which reads it with `docfile::read` up to `docfile::kMaxBytes` and returns its text. `placeholder` returns an empty `QString` for every non-image type. The document keeps one answer per name, whatever type it was asked as. So if a page names `/etc/hostname` in a `<link>` and in an `<img>`, the image lookup can receive the cached text or the empty string. When the answer for an image's name is not an image, the image handler opens the name as a local file itself, and the checks are bypassed. Type-specific placeholders can't fix this, because the cache does not distinguish by type.

I will refuse every non-image type at the top of `load` with "not an image", before the data: branch. That makes the old "data address not an image" check redundant. `placeholder` will return the placeholder image regardless of type. `loadLocal` will shrink to the image path only. The header comments need to say that the answer is always an image. The tests should expect an image-typed answer of size 1x1 for a refused style sheet. They should also cover a page that uses one name as both a style sheet and an image, and check that the image still gets the placeholder and a "not an image" log line.